Display modes and gain modes are hard-wired in several places. This header defines their numeric codes. The redraw code checks mode numbers itself, the trace drawer picks between a per-trace gain and an AGC path using a bare bool, and the command line keeps its own name tables. A new wiggle/VA style or gain mode therefore means editing all of them, and they can drift apart. I want each kind of mode described in one place, so that adding a mode is a local change. Defaults, names, parsing and drawing should all follow from that one description.

At present this header declares two enums, DisplayModeCode (kWiggle, kVaPlus, kVaMinus, kVaBoth) and GainModeCode (kFixedGain, kNormalisedPeak, kAgc). DisplayControls and PageState default their mode fields to kVaPlus and kFixedGain directly. Elsewhere the codes are interpreted by hand. NormalisedMode accepts the four display codes and falls back to kVaPlus. ClampToMode switches on the display code. DrawTrace takes a bool agc that controls both the filter cascade and the source of the gain. The command line has its own ModeNames and GainModeNames maps. PageState also records AgcSelected, so paging knows to redraw seismic traces with the AGC curve.

The underlying problem is that a mode is only a number, and each consumer decides separately what that number means. I want the codes and their properties in their own headers, display_modes.h and gain_modes.h. This header then only includes them and uses named defaults, kDefaultDisplayMode and kDefaultGainMode. The wish is that these defaults equal kVaPlus and kFixedGain, so that freshly made controls and pages start in the same modes as before. That is something to verify in the new headers, not assume. I considered keeping the enums here and adding helper functions next to them, but the drawing code and the CLI would still need to know which codes are special. A row per gain mode, with properties such as LowCutOnly, lets DrawTrace receive a GainModeRow pointer instead of a bool.

For the same reason I replace AgcSelected with an int, SampleGainMode. A value of 0 means none. Otherwise it holds the per-sample gain mode of the last full redraw (currently only kAgc), which paging applies to seismic traces. Non-seismic traces still use GainMode. Storing the code rather than a flag means a second per-sample mode needs no new field. Zero is a safe sentinel only if no gain code is 0. The existing codes start at 1, and that should stay so. PagingLeftActive and PagingRightActive also go from PageState. Probably the new slot-walk code tracks paging itself, but I need to check that nothing else still reads them. I also add TraceExcursions, sized like TracePoints (0 .. SamplesPerTrace). The per-mode painter can then keep the clamped excursion of each sample instead of recomputing it with ClampToMode.

Other pieces have to follow. SettingsDisplayMode replaces the ternary chain in ApplyOptions. Mode-name lookup moves into mode_names.h. The filter helper's parameter becomes lowCutOnly, keeping the current behaviour: the low cut is always applied in such a mode and the high cut never is. Every reader of AgcSelected must switch to SampleGainMode. Normalising unknown display codes to the default must survive the move.

Tests should pin down several things. Default-constructed DisplayControls and PageState carry the same display and gain modes as before. Every CLI alias still resolves: wiggle, va+, va-, va-both, both, vaboth, fixed, normalised, normalized, peak and agc. An unknown display code draws as the default. In AGC, filtering applies only the low cut. After an AGC redraw, paging still applies the gain curve to seismic traces and per-trace gain to the others.